The three device-connection view-models (the panel, the status indicator and the loading toast) each carry their own copy of the same hub plumbing: a hub property with change signal, QML parser-status hooks, a deferred subscribe on component completion, stored unsubscribe callbacks, and teardown on hub swap and destruction. The copies have already drifted in small ways, and any fix to subscription lifetime has to be made three times. I want that lifecycle defined once and shared. The QML-facing `hub` property and each model's behaviour should stay as they are.

Today the panel model is a QObject and a QQmlParserStatus. It holds a QPointer to the hub, a completion flag, and two Unsubscribe callbacks, one for sensor status and one for workflow status. setHub calls unsubscribe, stores the new hub, emits hubChanged, and calls mount only if componentComplete has run. mount returns early when there is no hub or the panel is inactive. Otherwise it subscribes to both streams and starts a scan if in replace mode or if nothing is connected or bound. The destructor unsubscribes too. The status model and the loading model repeat this almost word for word: the first with subscribe and two callbacks, the second with one callback. The loading model also bumps m_successGeneration inside unsubscribe so that a pending success timer cannot reach a toast that is gone.

The cause is plain duplication. Each model owns the "hub, wait for completion, subscribe, release on swap or destroy" cycle, so the ordering rules live in three places. I am moving the hub property, the parser-status hooks and the subscription bookkeeping into a shared DeviceHubModel base. Subclasses override attach() to subscribe and hand each Unsubscribe to keepSubscription(). A detached() hook covers extra cleanup, such as the loading model's generation bump. For code outside the normal flow, detach() releases the subscriptions and reattach() runs attach again, probably only when complete and given a hub. I prefer this to a free helper or a mixin holding the callbacks, because the Q_PROPERTY for hub and the hubChanged signal have to live on a QObject anyway. A single base keeps the QML surface identical for all three.

The panel's active flag is the one wrinkle. Deactivating now calls detach() instead of unsubscribe(), then raises m_generation and clears scanning, connecting, errors and choices as before. Activating calls reattach() in place of the old "if complete, mount" check. The guard against an inactive panel moves into attach(), which returns early when m_active is false. That means a hub assigned while the panel is inactive subscribes nothing, as today. attach() no longer checks for a null hub itself, so I am relying on the base never calling attach without one. I need to confirm that when I write it. The method calls that go through hub()->port() still guard with hub() first, which matters because the base probably still holds the hub weakly and it can vanish.

Edge cases to watch: setting the same hub twice should stay a no-op. Swapping hubs must release the old subscriptions before attaching to the new one. Destruction must release everything, which the base destructor should handle now that the subclass destructors are gone. A reattach before componentComplete must not subscribe early. Coroutines that resume after a hub change keep their existing QPointer and generation checks. They call hub() again after the await only where they did so before.

Elsewhere, the panel header drops its own hub property, hubChanged, the parser-status overrides, the member fields and the includes that are no longer needed, and it declares attach() as an override. The status and loading headers probably need the same trimming. The build files must compile the new base, and I need to check that QML registration still exposes hub on each element.

Tests should pin down four things. No port subscription exists before completion. Assigning a second hub unsubscribes from the first exactly once. Deactivating the panel unsubscribes and reactivating it subscribes again and rescans, while an inactive panel given a hub stays silent. The loading model's pending success timer does nothing after a hub swap.